Making the first temporary root sets the whole process's umask to 077, and it stays that way. From then on every file and folder the application makes is readable by its owner only. That covers outputs, settings, and anything a program it starts (a viewer, for instance) saves.

What is wanted: only what is made inside a temporary root stays private to its owner, because that holds the document's pictures, sheets and text. Everything else should get what the user's own umask leaves, such as 0644 and 0755 under 022. The process's umask itself should never change.

Today keepNewFilesPrivate and userMask read the umask once, through a function-local static. They then leave it at before | 077 for the rest of the process, and the header says so. Outputs get their permissions back later through giveUserPermissions. Nothing fixes a file a child process writes, or a setting saved elsewhere. The umask is process-wide and inherited, so a single global switch cannot tell a temporary file from an output.

I'll drop the umask change and pick the mode per path instead. The header will get isInTemporaryRoot(path), which checks against the roots this process made. It will also get newFileMode(path, folder), giving 0600/0700 inside a root and 0666/0777 elsewhere, for the umask to trim. That means the code that makes files has to pass a mode. writeFile can no longer use std::ofstream, which gives no control over the mode. It goes through a new openFileForWriting that calls open with O_CREAT|O_TRUNC|O_CLOEXEC and the chosen mode, then fdopens the result. createDirectories keeps fs::create_directories outside roots. Inside a root it makes each missing parent first and then calls mkdir with 0700, treating EEXIST as success when the path is a directory. Trailing slashes need trimming so the recursion on pathDirectory ends. Errno should carry the failing step's reason, both in open/fdopen and when create_directories reports an error_code, because callers like the package writer build messages from it. Other call sites that still use ofstream or fopen probably need the same switch, and that still needs a look. userPermissions now reads from the live umask.

One caveat: 0600 inside a root still passes through the umask. An unusual umask could strip owner bits, but the owner-only intent holds.

The test sets umask 022 and makes a root. Inside it, it creates a file with writeFile, nested folders with createDirectories, and a file with openFileForWriting. It also makes a folder and a file outside the root. It then checks that the umask is still 022, that the root and its folders are 0700 and its files 0600, and that the outside items are 0755 and 0644. userPermissions should give 0644 and 0755. Afterwards it removes the outside folder and restores the saved umask.